Several source files do not match the project's formatting rules. Some lines run past the column limit, a continuation line is misaligned by one space, and a few one-line function bodies and stacked case labels differ from the agreed style. The code should be reformatted to match those rules, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this header, the `signOfVowel` return expression sits on one line that runs past the column limit, as does the nested `std::array` type of `KeyCaptionTable`. The second line of `languageCodeList`'s initializer is indented one column further than the first element after the opening brace. Elsewhere the same mismatch shows up in other forms: short function bodies kept on one line, like `SetCaret`, `Deliver` and `damaged`; several `case` labels stacked on one line in `ctrlCharacterOf`; and long `std::min` and ternary expressions broken awkwardly. I am reformatting mechanically and not hand-tuning each spot. That keeps the result reproducible, so later runs of the formatter leave these files alone.

None of this should change meaning. The ternary in `signOfVowel` only breaks before its `:`, the type alias keeps the same template arguments, and the case labels still share one `return key - 0x80`. Other files probably need the same pass, and I still need to check them. The test is that the formatter reports no further changes, and that the build and existing tests behave exactly as before.